When a drawing class draws into a picture box through the box's device context, nothing appears on screen. The pixels land in the box's image, but the widget is never told to repaint, so the window keeps showing stale content until some unrelated event repaints it. Whatever owns a device context needs to learn that its pixels may have changed after each drawing call (set pixel, lines, rectangle fills, rounded rectangles, text, blits). That way a picture box can schedule a repaint and the drawing becomes visible as soon as control returns to the event loop.

Right now every drawing entry point in this file (SetPixel, LineTo, FillRect, Rectangle, RoundRect, DrawTextW, and the blit helper behind the copy calls) resolves the target image from the DeviceContext, writes pixels, and returns. Nothing outside the image learns that anything happened. That was enough when tests only read pixels back from the image. A picture box widget that hands out its context through an hDC property, though, has no way to know it should call update(), so drawn output stays invisible.

The DeviceContext is gaining a std::function<void()> member named changed, which the owner can set. I want it fired after every drawing call on that context. Adding an explicit call before each return would mean touching several early-return paths per function, and missing one is easy. A small RAII guard holding the HDC fixes that: its destructor runs on every exit path. I construct it first thing in each function, before the null checks, and the destructor checks that dc is non-null and that changed is set before calling it. MoveToEx only moves the current position and draws nothing, so it gets no guard. For blits the guard is built on the destination context, because the destination is the one whose pixels change.

This fires on early-out paths too, such as an out-of-range SetPixel or a null brush in FillRect. For a repaint hook an extra, spurious update is harmless, so I accept it for simplicity. The callback runs after the drawing is finished because locals are destroyed in reverse order of construction, and the guard is constructed first. A null dc is handled by the guard itself. A context with no owner, meaning no callback set, is also handled.

The picture box still has to install the callback on its surface's context and have it schedule a repaint; that belongs in the surface and widget code. The test should attach a drawing class to a real, shown picture box, draw and flush the buffer, and then confirm two things: the box's image holds the colour, and a paint event arrives. It should also check that the grabbed widget matches the image.